When the agent configuration file has a damaged "cloud" setting, such as a string or an array instead of an object, or a non-boolean "impersonate" inside it, building the device info throws a JSON type error. The agent should treat such a setting as asking for no impersonation. It should log one warning that names the bad key and carry on setting up.

Right now MakeDeviceInfo reads "cloud" and then "impersonate" as though both have the expected types. For {"cloud": "x"} or {"cloud": {"impersonate": "yes"}} it throws nlohmann::json::type_error, and the existing test asserts exactly that. An uncaught throw here stops device set-up over one malformed optional setting. ReadStackName already falls back on "prod" for a damaged "cloud", but its warning, "Failed to read stack name from config", does not name the key. I want both to read a non-object "cloud" as empty and a wrongly typed value as absent, and to warn once in the shared form: Setting "cloud" of zelko-plenar-agent-config.json. I check the types where the value is read rather than catching the exception around the call. A catch would throw away the key name the warning needs, and it could hide unrelated failures.

The test should pin down three inputs: a string "cloud", an array "cloud" like [true], and a string "impersonate". For each, MakeDeviceInfo should return the real device info unchanged. Each should produce exactly one warning, naming "cloud" for the first two and "impersonate" for the third. Counting the warnings guards against the same bad key being reported twice.